The spot-parsing benchmark makes its scratch home folder by hand under a hard-coded /tmp path, sets WINZOL_HOME and never puts it back, and deletes the folder only if it reaches its last line. The same hand-made pattern is repeated across the other benchmarks, the fuzzer and the test helpers. The spot filter and spot count also now belong to the cluster settings rather than the shell settings, so the benchmark must follow them to keep building.

Today BM_ParseSpots fills a fixed "/tmp/zol-spots-bench-XXXXXX" pattern with mkdtemp, aborts if that fails, calls setenv for WINZOL_HOME and leaves it set for whatever runs next, and removes the folder with remove_all as its final statement. That ignores the system temp directory and skips the cleanup on any early exit. The other benchmarks, the fuzzer and the certificate and help helpers each repeat their own version of this. I want one shared testsupport helper that creates a uniquely named temporary folder and removes it when it goes out of scope, plus a scoped environment variable that restores the old value. Then the benchmark only needs a const local for each: the folder lives for the whole function, WINZOL_HOME points at it, and both are undone on return without an explicit remove_all.

The helper's path appears to end with a slash, since the fuzzer appends "xdg" straight to it and the other classes take parent_path to get the bare folder. I pass it to WINZOL_HOME as it is and assume a trailing slash is harmless there; that still needs a check. The benchmark also still sets FilterDigital and resets SpotCount through zol::shell::settings, but those values now live in zol::cluster::settings, which carries FilterDigital with its [Cluster] default and probably SpotCount as the length of the spot file. So the setup, the per-iteration reset, DoNotOptimize and the "accepted" counter must all read zol::cluster::settings. A check worth having is that the benchmark still builds, runs, and reports a nonzero accepted count.